The data-driven test slot in TestStartNoConfiguration has a name that reads as a statement of fact rather than as an expectation. It should be renamed to an expectation-style name, so test output reads as "should …" like our other tests and failures read clearly.

TestStartNoConfiguration holds one data-driven Qt test: a `_data` slot that adds "command" and "typed" columns and rows such as the cancelled delete project case, plus the test slot that uses QFETCH to read them. Its current name, usingTheProgramWritesNoConfiguration, describes behaviour as if it always holds. When it fails, the report names a claim that has just been shown false. I want a name phrased as an expectation, shouldWriteNoConfigurationWhileTheProgramIsUsed, so a failure line reads as "this should have happened."

Qt Test pairs a test slot with its data slot by the `_data` suffix. Both the declarations under private slots and both definitions must therefore be renamed together, or the rows are not bound and QFETCH aborts the test. The constructor, the m_configFolder member and the test body stay as they are. Anything that selects this test by name, such as a runner script or CI filter, probably needs a look. No new test is needed: running the suite and checking that each named row still runs under the new slot name confirms the rename.